In the production-orders window, every grid column is squeezed to fit the window's width. Status, folio and dates end up cramped or truncated. The Status text is also not aligned like ordinary text. Each column should be as wide as its caption and its dates need, and the progress bar should take whatever width is left. The status should read from the left. The list should scan easily without the user resizing columns by hand.

Right now the grid in TfrmPedidosProduccion calls setColumnsFitWidth(true), which shares the available width among all visible columns regardless of their content. Short captions get space they don't need, while the folio and date columns can be cut short. The Status column uses the grid's default alignment, which probably isn't left-aligned. I'll drop the fit-width mode. Instead, sizeColumnsFromFirstRows will size each column from its caption and the first rows' content, and the header's last section will stretch so the Avance bar, drawn by BarraAvance, absorbs the remaining width. That means I need the QHeaderView include.

I'm not letting every column stretch, because that just brings the cramped layout back. For the Status alignment, I'll set a customDraw on the GridColumn that sets displayAlignment to left and vertically centred. That keeps the change local to this column, so I don't need a new delegate or a change to grid-wide defaults. I still need to check that Avance really is the last visible column, or the stretch lands on the wrong section.

Sizing from the first rows can under-size a column if later rows hold longer text. Dates have a fixed format, so that's probably fine. A test should check that Status is left-aligned, that the last section stretches, and that the date and folio columns are at least as wide as their rendered text.